The example console's progress and verification lines always use plural nouns, whatever the count. A run that restores one item or applies one filter prints "1 items" or "1 filters", and the backup, database and dedupe roads do the same with files, folders, bytes, blocks and records. These lines are what people read to confirm a run worked, and the grammar errors make the output look careless. Each counted noun should agree with its number: singular for exactly one, plural otherwise, including zero. The wording and numbers should otherwise stay as they are.

The restore road reports through printf with a fixed plural after each count: "%zu filters" in sendSourceFilters, "%zu items in .../archive/headers.txt" after ReadArchive, the long "restore:" summary with items, bytes, blocks, discarded bytes and received filters, and the "verified:" line in VerifyRestore with files, bytes, links and folders, plus the optional tail about FIFOs, sockets or devices. When any count is 1 the output is ungrammatical. The cause is simply that the noun is part of the format string instead of depending on the value.

I want one small helper, Counted, that takes a count plus singular and plural forms and returns a std::string such as "1 file" or "3 files". The other roads call it too, and two of them include ExampleConsole.h for it, so it belongs there. I still need to check whether this file already gets that header directly or through another include, and add it if not. The arguments come in several integer types: size_t from container sizes, uint64_t for outcome.bytes, blocks and discardedBytes and for the verify counters, unsigned int for statsFiles, and unsigned long for statsBytes. Counted therefore needs to take a wide unsigned value or be a template, so that each call converts cleanly without a format specifier per type. That is the main advantage over other options. Keeping printf and choosing between two format strings per count would double every line. A ternary that picks "s" or "" would handle "byte/bytes" but not irregular phrases like "FIFO, socket or device". Passing both forms covers that case and "distinct block(s)".

Each call ends in .c_str() inside the printf argument list. The temporary string lives until the end of the full expression, so the pointer remains valid for the printf call. The "others" tail in VerifyRestore already relied on this with std::to_string concatenation. I keep its shape and only swap in Counted, still guarded so nothing is printed when others is zero.

Some numbers stay as they are. The "%zu failed", "restored" and "other" counts are followed by adjectives, which do not change with number. "up to %zu bytes" for kBlockSize describes a fixed block size, not a tally. The MB figures and rate are floating-point measures. The error message about RST.EXE receiving a different number of source filters keeps its plain wording, since it is a failure report and not part of this cleanup.

On edge cases, zero has to take the plural ("0 files", "0 bytes"), so the rule is singular only when the count equals 1, not when it is at most 1. Large byte counts must print in full, with no truncation from narrowing inside the helper. The surrounding text must stay the same apart from the noun, including the separators around "%s". That way anyone reading or grepping these lines still finds the same phrases.

A test for the helper should check that 0, 1 and 2 give "0 files", "1 file" and "2 files". It should check that a multi-word pair such as "distinct block"/"distinct blocks" comes through unchanged, and that a value above 32 bits prints exactly. A run over a content folder with one file and one link would confirm that the restore verification line reads "1 file" and "1 link".